The parameter-table tests have one standalone test that hard-codes a parameter count of 137 and pokes at raw bytes of each definition: trailing name bytes and ui_width/ui_height/unused. It is brittle and separate from the table-driven check. We want the table tests to check the count from the registered constant and check each parameter's id where its other fields are already checked, without the magic number.

Right now the `ParamTable` fixture's `SetUp` runs `paramsSetup` and checks that `definitions()` has `kRegisteredParamCount + 1` entries. A separate test then checks that `effectNumParams()` equals a literal 137. It loops over every index to check that `uu.id` equals the index. It also checks that the name buffer is zero past its terminator and that `ui_width | ui_height | unused` is zero. That literal duplicates the constant and breaks whenever a parameter is added. The id check is separated from `EveryParameterIsAsTheTableGivesIt`, which already walks each row with a `SCOPED_TRACE` naming the parameter. A failure would be clearer there.

So I'll move the `effectNumParams()` check into `SetUp` as `kRegisteredParamCount + 1`. That way it guards every test in the fixture, just like the definitions-size assertion. I'll also add `EXPECT_EQ(d.uu.id, row.index)` next to the name check in the table-driven test. I'm dropping the byte-level name-tail and ui-field checks along with the old test. Those guarded against a definition reused without clearing. If that matters, the host probably needs to enforce or report it itself, and that needs a look. One catch: the table test only checks ids for rows the table lists. I should confirm the table covers every index from 1 to `kRegisteredParamCount`, so no parameter loses its id check.